The word "clipper" now means two unrelated things in the platform layer. One is the window-bound object that a primary surface holds so windowed presents stay inside the window. The other is the rasterizer's triangle clipping. The shared name makes code and searches ambiguous. The window-bound object should be renamed throughout so each concept has its own name.

Today the surface header forward-declares `Clipper`, and `Surface` stores an add-referenced `surfaceClipper` behind `setClipper`/`clipper()`. `DisplaySystem::createClipper` makes one, and `DisplayDevice::attachClipper` ties it to the owner window and hands it to the primary. Triangle clipping lives in the rasterizer, in platform/raster/clipper.h. The window object therefore steals the more general name. I am renaming the window object to `ClipList` and moving its header to clip_list.h. Renaming the raster side instead would be wrong, because that side really is a clipper. The refcount semantics stay as they are: add-ref the new list, release the old one, release in the destructor.

Every user has to change together: the surface header and source, the display system header and source, the display device, and the tests. Its header comment should point readers to the raster clipper. The fault-injection step `SetupStep::CreateClipper` and the "Pb : CreateClipper" message keep their names, so fault behaviour and output stay identical. The existing test still checks the failure count and the final release to 0.